The image pixel limit is only tested for PNG. Loading a file whose pixel count is above the configured limit must be refused with "Image is too large." and leave the bitmap empty. This needs to hold for JPEG and TGA as well, so one format cannot quietly allocate oversized images. A file whose pixel count exactly equals the limit must still load. Tests should pin down both sides of the limit for every format that has a loader.

Today the only check of the limit is a PNG test. It sets the limit to 13 * 11 - 1 for rgba8.png, loads into a fresh MBitmap, and expects "Image is too large." with an empty bitmap. That proves PNG refuses, but it says nothing about JPEG or TGA. It also never shows that an image exactly at the limit is accepted, so an off-by-one in the comparison (>= instead of >) would pass unnoticed. The JPEG and TGA loaders probably need the same pre-decode check added, or at least reviewed, so they refuse before allocating.

I'd rather use one table-driven test than copy the PNG test three times. Each row holds the file, the loader function pointer, and the known pixel count: rgba8.png at 13 * 11, jpeg420.jpg at 37 * 29, and tga_rgb24_rle.tga at 23 * 9. Because it now covers more than PNG, the test moves out of the PNGFileLoad suite into an ImageFileLimits suite. For each row the test sets the limit to pixels - 1 and expects refusal, then sets it to exactly pixels and expects no exception and a non-empty bitmap. Every assertion gets the file name streamed onto it so a failure names the format.

For the refused load, I start from FilledBitmap() rather than an empty bitmap. That pins down that a refusal clears any existing contents, not merely that it leaves an empty bitmap empty. The file bytes are read before the limit is changed, and the previous limit is restored before any assertion runs, so a failing check cannot leak a lowered limit into later tests.